Mapping a mouse click in the graphical note editor to a voice, time and staff position lives inside the window code, so it cannot be tested on its own. Nor can the rule for when the view should scroll after an insertion near the right edge. Both should be pure, testable calculations built on the editor's geometry and settings.

The header already has GRAPHIKKLICK (time, staff position, remove flag) and a click handler, GraphikKlick, that works on a voice. What is missing is the step before that: turning window pixels into a voice and a grid cell. I'll add a free function that takes GEOMETRIE, GRAPHIKEDIT, ANZEIGEN, the voice count, x, y with y counted upward from the bottom, and the button. It returns an optional, which is empty for a click in the two-cell clef and key margin, outside any strip, or at a voice index outside the voice count. The time snaps to the cell's left grid line: the cell offset times 384 over raster, divided by 3 for triplets, plus geometrie.S. The position comes from the height within the strip, scaled by geometrie.H.

A second function decides whether the view follows an insertion. It holds when the cell index is greater than horizontal minus 5 and x is at least three quarters of W. Tests should pin the margin boundary, the cell boundaries, a lower-strip click, a click below the last voice, a bottom-line click mapping to position 10, a triplet time, and both outcomes of the follow rule. The window code probably needs a look so that it calls these functions.